The strip-if command-line port answers its open and save dialogs through its own hand-written overrides, separate from how the shared command-line UI scripts its other answers. IN and OUT should be supplied the same way as the scripted yes/no answers, with unchanged results.

Today StripIfUi keeps in_ and out_ and overrides ChooseOpenFile and ChooseSaveFile. Each override ignores its arguments and returns the stored path, so every open dialog gets IN and every save dialog gets OUT, however many times it is asked. The constructor already scripts kAskOpenStrippedCopy through CliUi's SetAnswer. I want the paths scripted the same way: queue them on CliUi with SetNextPath, first IN and then OUT. That lets me drop the two overrides and the members. I will keep only the Message override, which hides the "[機能説明]" explanation box. Any dialog strip-if does not expect then probably falls to CliUi's own handling instead of quietly reusing a path.

The catch is order. A path queue is probably consumed in call order, not by dialog kind, so this only works if strip-if asks the open dialog before the save dialog. I still need to confirm that order in the strip-if flow and check how CliUi's choosers consume queued paths. A test should run strip-if with distinct IN and OUT and check three things: it reads IN, it writes the stripped result to OUT, and it declines to open the copy without printing the explanation text.